Several C++ sources are not laid out the way the project's automatic formatter would lay them out. The CompanyRecord constructor is one of them. Running the formatter now rewraps them, which buries real edits under layout noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The CompanyRecord constructor passes m_model the database and a brace-initialised description. That description holds the table name EMPRESA, a QStringList of NOMBRE, LOCALIDAD, DIRECCION, TELEFONOS, EMAIL and WEB concatenated with companyFiscal::kColumns, and two empty QStrings. Today the list starts on its own line under m_model, and the column names wrap at a width the formatter would not pick. I only rewrap it. The brace list moves up beside std::move(db), and the column names align under the opening brace of the QStringList. The tokens, their order and the "+ companyFiscal::kColumns" concatenation stay untouched, so the model receives the same columns.

The other sources get the same treatment. That covers the kCompanyColumns and kLineColumns tables, the long conditions and arg calls in the sales report, and the overlong QCOMPARE lines and the stray blank line in the data tests. I see no behaviour to test. The check is that the build and the existing tests still pass, and that the formatter leaves these files unchanged on a second run.